A board that has a definition but no embedded form layout gets no form today: creating its form fails, because the form can only be built from a layout. A user's own board therefore cannot be opened or edited. Such boards should get a working form with the same rows, made from the board's data.

Right now the BoardForm constructor takes a FormLayout by reference and always calls ApplyLayout. CreateBoardForm loads the layout first with LoadFormLayout and returns nullptr when that fails, so a board without a layout never gets a form. I want a second public constructor that takes no layout. I'll route both public constructors through one private constructor taking a const FormLayout pointer. That way the shared setup in the body runs once: the ui setup, the palette, the ProjectName text control, the header prefix controls and the owner's window title. The body picks ApplyLayout when a layout is present and a new LayOut(offer) when it is null. Copying the body into a second constructor would let the two drift apart.

In CreateBoardForm I make the board before checking CarriesFormLayout, and return the layout-free form early. LayoutProblem then only runs when there is a layout. LayOut goes in its own source file and must fill headers_ as ApplyLayout does, since the shared tail reads it. A test should check that a board with no layout yields a non-null form with its header controls. Boards with layouts, including ones whose layout does not fit, should behave as before.